Today the command-line strip evaluator requires the shots per card, even though the window falls back to the "SchussproScheibe" setting in the program folder's "Einstellungen.ini", or to 10. It should do the same when none is given. Results should also carry warnings for what the operator would see in the window: the module's notices, and cards whose hit count is not the expected one. Without these, problems go unnoticed.

Right now `StreifenAuswerter` takes a plain `int schussProScheibe` and passes it straight to `EinstellungenUebernehmen`, so the CLI cannot defer to the window's configuration. The strip object has already read the window's settings during construction, so when no value is given I can fall back to `m_streifen->Einstellungen().SchussProScheibe`. The comment should say this means the ini value, else 10, since that is what the window uses. I am making the parameter `std::optional<int>` rather than adding a sentinel like 0, because 0 might reach the module as a refused setting. Callers in the CLI argument parsing probably need a look so they pass `std::nullopt` when the option is absent.

`auswerten` currently returns only the raw answer and the contents of each card. I will fill `warnungen` with `m_streifen->Meldungen()` and then add a hit-count warning for each card whose hit count is not the expected one. On an exception the warnings have to be cleared along with the cards, so that a failure reports nothing else. The module side now routes operator notices through `Hinweis`. Tests should cover three things: the default coming from the ini (and 10 when it is missing), a warning for a card with a wrong hit count, and empty warnings on failure.